Archiving a folder that happens to contain the system temporary directory currently picks up our own staging folder in the result. The archive should hold only the user's files, and that folder should be left with only its original contents once archiving finishes.

Today `StagingFolder::stageItems` copies each chosen item into a staging folder. That folder is created under the temporary directory, which `TMPDIR` decides. When a chosen item is an ancestor of that location, the copy walks into the staging folder while it is filling it. The staging folder then lands inside the archive, and the copy may even chase its own output. I'd rather not move the staging location or filter the archive afterwards. Honouring `TMPDIR` matters, and pruning afterwards means copying the junk first. The cleanest fix is for the copier to skip the staging path during the walk.

`stageItems` takes the `ItemCopier` by const reference. I'll take it by value and call `skipFolder(m_path)` on that copy, so the caller's copier is not touched. It still needs a look that `skipFolder` behaves as I expect on `ItemCopier`.

For the test, `TemporaryDirectoryOverride` moves into the shared `EngineTest` helpers so this file can use it. The test points `TMPDIR` at `Temporary` itself and builds a tar from that folder. It checks that the members are exactly `Temporary` and `Temporary/file.txt`. It also checks that the folder holds only `file.txt` afterwards, which shows the staging folder was cleaned up.